Damaged level files can hold stone codes or chain codes far larger than any real stone, for example 0x7fffffff. Today such values go straight to the board and the map preview, and since the board adds 1 to every code it takes, a value like that can overflow. Wanted: such out-of-range values read as an empty cell or as no chain, on the board and in the preview alike. Each read of a damaged file should print one error log line.

Right now read_level_file copies each record's code and chain straight from the bytes with le_int. Nothing checks them, so whatever the file holds reaches the board and the preview. No stone has a code above 72, and the board adds 1 to each code, so a value near the int32 maximum overflows and a large one names a stone that does not exist. I will put the check in read_level_file, because both the board and the preview read through it, and one check there covers both. The cutoff is LEVEL_CODE_MAX = 9999: far enough above 72 to count as damage rather than an unknown stone, and low enough that adding 1 cannot overflow. Any value above it becomes -1, which means empty for a code and no chain for a chain. I count those values and print a single line per file ("error level file <path>: N values beyond any stone read as empty") rather than one line per value.

The test should pin the boundary: 9999 is still taken and shows as kind 10000, while 10000 reads as empty. It should also cover a good code with a damaged chain, which gives an unchained stone. The count should say 4 values, and because the board and the preview each read the file, that line should appear exactly twice.